Reading a very large file makes the line pool allocate many modest chunks, because growth stops at 16384 nodes per chunk. Chunks should keep growing to a size that fills whole pages, so big files need only a handful of allocations. The long-list test should keep guarding this.

The LongListCostsItsNodesAndLittleMore test checks chunk use in two ways. It requires fewer than 40 chunks. It also rebuilds the allocated node count with its own copy of the sizing rule (64 shifted left by the chunk index, capped at index 8 and at 16384 nodes) and compares that total plus used_in_last with the node count. I am about to change chunk_nodes so that LARGEST_CHUNK_NODES is derived from 4 MiB less a small header divided by sizeof(LineNode), and doubling continues up to index 16. Once that happens, the test's hard-coded copy of the rule is wrong and the test fails even though the pool behaves correctly.

Keeping a copy of the sizing rule in the test means the test has to be edited every time the rule is tuned. I would rather check the behaviour directly. With the larger chunks, a long list should need at most 20 chunks, a tighter bound than before. The pool's count of live nodes should equal the number of lines appended. This relies on the pool keeping a live counter, which I still need to confirm it maintains on every append and release. The existing order check over line_text stays as it is.